The catalogue JSON builder and the movie exporter each hold their own copies of the same four SQL strings that read cast and genre links and their names. Each also passes a bare boolean saying whether names are trimmed. The copies can drift apart, and it is easy to pair the wrong links query with the wrong names query or flip the flag. The link reader should instead be asked for genres or for cast by intent, with the SQL and trimming rule kept in one place.

Right now MovieLinks takes a connection, a links query returning (movie id, name id), a names query returning (name id, name), and a trimmed flag. This file defines CastLinksQuery, ActorNamesQuery, GenreLinksQuery and GenreNamesQuery. It feeds them through LinkedNames to MovieLinks: genres get trimmed=true and cast gets false. The exporter carries an identical set of four constants and makes the same two calls. Nothing stops a caller from passing GenreLinksQuery with ActorNamesQuery, and the literal true/false reads as noise at the call site.

I give MovieLinks an enum class Kind with Genres and Cast, and a constructor taking (connection, Kind). I'd rather not keep the query parameters and just share the constants through a header. That would still let callers mix them up and would still leave the boolean exposed. A kind names exactly the two combinations that exist. MovieLinks' implementation, probably its .cpp, has to take over the four queries. It also has to keep the mapping that Genres are trimmed and Cast is not, and keep the ORDER BY rowid on the link queries so link order stays as before.

In this file, LinkedNames shrinks to forwarding a Kind, and MakeCatalogueJson passes Kind::Genres and Kind::Cast. The constants go away here and in the exporter, whose emplace calls change the same way. A test should check that genre and cast output for both the catalogue and the export is unchanged. That covers link order, names being trimmed for genres but not for cast, and a link whose name is gone dropping out.